Instance names and screen names come from extensions, and the instance picker shows them as given. A line break, or a control that changes text direction, can hide, reverse or move the rest of the title, so the title misleads. These characters should show as visible escapes in the picker, the same way the log and other views show them. Tests also need a way to check what the closed picker actually displays.

The header comment says that displayName keeps the first shownCharacters characters of a name or screen name and marks a cut with "…". That is shownText's old rule, so displayName probably uses shownText. shownText now runs escapeControlCharacters on the head it keeps. It writes line feeds, CR, C0/C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings and isolates as \n, \r, \xNN or \uNNNN, and it leaves tabs alone. Because of that, displayName should take on the escaping without any change of its own. I still need to check that both the name and the screen name go through shownText. I am updating the displayName comment so it states the full rule, which now includes the escapes. The "[" + id prefix and the legacy suffix keep their current behaviour.

The closed picker draws its title itself, eliding the head to fit the edit field, so a test has no plain way to read what the user sees. I am adding instancePickerFace() so the controller can expose the combo box's face title at its current size. Tests should check three things. First, a name that holds a line feed or U+202E appears escaped both in displayName and in the face. Second, the text is cut before it is escaped, so an escape never uses up characters that are counted as kept. Third, the face ends in "…" when either the head or the available width cut the title.